The favourites list box only shows changes made to Favorites after the display window closes and rebuilds it. Favourites added or removed during a show stay out of sight until then. The list boxes should always mirror the image collections they show. This matters so users see an accurate list while a show is running.

Right now frmLumMain::ListFavorites calls catalogue::ListFavorites, which copies state_.Favorites into a QStringListModel. The display window calls it when it closes, so the box is a snapshot that goes stale whenever Favorites changes anywhere else. Every caller has to remember to pass the string model next to the collection: Count, OpenList, AddAllToFavorites, ClearFavorites and the ImageOps bundle. I want to stop keeping two copies in step by hand. Instead each list box should get a model that reads its ImageCollection directly, one for state_.MainImages and one for state_.Favorites, built in makeListBox.

Once that is done, ListFavorites has nothing to rebuild. I keep it as an empty method because the display window still calls it on close. The listboxes.h and QStringListModel includes go away. SaveList, the double-click handlers and MoveFavorites should read from the collections. The collections use 1-based Item, so the handlers need row + 1. MoveFavorites also has to re-read the count on each pass, because a dialog's event loop can change Favorites mid-loop. A test should check that adding to or removing from Favorites during a show updates the favourites box's row count and text straight away, with no ListFavorites call.